The data-space picture and the two curves on the report page are drawn as inline SVG. A browser will not offer "save image" or "copy image" for inline SVG, as it does for the PNG pictures, so users cannot take these figures out of the report. These pictures should sit on the page as real images that save and copy like a photo. They must look the same as now, with the same fonts, grid and axis styling, the same size and the same caption and legend. Also, when points are coloured by label, the neuron marks in the data space are too thick and should be drawn thinner.

Today draw_data_space opens a figure and appends the svg_open output straight into it. It draws the frame, a nested clipped svg holding links and neurons, the ticks and the axis names, closes the svg, and then appends the figcaption, the label legend when labelled, and the closing figure. The styling for text, .grid, .axis and .title probably comes from the page's own style sheet. Inline SVG gives the browser nothing to treat as an image, which is the whole complaint. So I build the svg on its own and wrap it in an img whose src is a data:image/svg+xml address. I do not use base64, because the drawing is mostly digits, letters and blanks. Percent-escaping only control and non-ASCII bytes, plus %, #, quotes, < > and &, keeps the address small. The page's style sheet does not reach into an image, so svg_img has to insert a small style block right after the first '>' of the svg.

In draw_data_space, then, the string starts at svg_open with no figure, and it ends at the closing svg. The figure, svg_img (with class "space", the same width, height and label), the caption and the legend are put together afterwards. The curves section gets the same wrapping through a small lambda that uses curve_width and curve_height. In draw_data_space I switch the labelled neuron stroke to width_units(…, 0.2, 1.0, 5.0). The unlabelled case keeps 0.3, 1.0, 7.0.

Tests that search for SVG elements or text in the page will now find an escaped address. So I add a helper, with_svg_pictures_inline, that decodes each svg img back into place, and the existing checks run against its output. Tests should pin down several things: the page has no bare <svg> outside an img; a decoded picture round-trips to well-balanced tags and carries the style block; the figcaption and legend still follow the image inside the figure; and the labelled neuron width differs from the unlabelled one.